When an entry fails to extract, all that comes back is a generic status word. It does not say which entry failed or what exactly went wrong. The command-line tool, the benchmark and the tests each glue the entry name on by hand, and the settings loader reports nothing at all before its fatal message. I want each failed extraction to give one line that names the entry and the cause, so every caller can pass it on as it is. The archive tests should use that line in their failure output. They should also still cover an entry whose claimed size is too large.

Today the archive tests build their failure output from ExtractStatusText(archive.LastStatus()). That function is being dropped from the archive header. Its replacement is a per-extraction problem line that already names the entry, such as "CRC mismatch in icons\reef.png", and is empty after a success. So in the backslash-name test, the password-handler test and the parameterised ExtractEntryTest, I stream archive.LastProblem() instead. In the case-insensitive loop I keep the requested key `k` in front. The line names the entry as stored, and the key I looked it up by can differ in case, so the key is still useful when an assertion fails.

The other point is the "ClaimsFourGiB" case. It sets uncompressed_size to 0xFFFFFFFF and expects kTooLarge. But kUnsupported now also covers ZIP64 sizes, and 0xFFFFFFFF in a 32-bit size field is the value that means the real size lives in a ZIP64 extra field. With that value the extractor will most likely classify the entry as unsupported rather than too large, and the case would stop testing the size limit. I could change the expectation instead, but then nothing would check the limit itself. So I change the claimed size to 0xFFFFFFFE. That is still a huge size and not the ZIP64 marker. I should confirm that 0xFFFFFFFE is above kMaxEntrySize, because the case only keeps its meaning if it is.

Other callers move to the new line as well. The extract command stops building "path: entry: text" by hand, and the benchmark needs .c_str() on the string. The settings loader reports damage before its fatal message, with its own tests for that. In this file, what needs pinning down is that each listed case still gives its expected status with the new message in its output. The two new kinds of failure probably deserve cases of their own: 0xFFFFFFFF sizes should give kUnsupported, and overlapping records should give the new kOverlapping. Adding those is worth a look.